For QCOW2 and VMDK images, asking which bytes of the virtual disk are actually stored, or whether a stretch of the disk lies contiguously in one host file, falls back to the generic sector-mapping logic. That logic does not see these formats' finer structure: backing/parent chains, zero clusters and compressed grains. Callers that want to skip empty space or read directly from the host file get coarse or wrong answers for these formats. Both formats should answer these questions from their own layout, and answering should not decompress data.

Today `FileReadSeekQcow2::piece` always decodes. For a compressed cluster it calls `decompressedCluster` and points `decoded` into the cached cluster. That is right for the read loop, but it is wasteful for queries that only care about the piece's kind, host offset and length. I want `fileStretch` and `storedRunAt` overrides built on `piece`. Rather than a second resolver, I add a `decode` flag that defaults to true, so `read` keeps its behaviour. When the flag is false, a compressed piece still reports `Decoded` but with a null `decoded` pointer. The shared helpers `storedPieceRun` and `pieceFileStretch` never dereference that pointer; they count Decoded as stored and refuse a file stretch for it. VMDK gets the same treatment with `sparse.grain`.

For edge cases, `fileStretch` returns nullopt when `diskOffset` is at or past `totalSectors * kSectorSize`, and returns a stretch only when the piece is a File piece at least `length` long. `storedRunAt` passes `backing_` and `backingBytes_` so Parent pieces recurse into the backing image, clipped to its size; beyond that size they are unstored. Offsets past `diskBytes_` but inside the last sector come back as Zero. Tests should check several things. Zero clusters and unallocated clusters with no backing report unstored. Backing-covered regions follow the backing image. A compressed cluster reports stored and yields no file stretch, and that query must leave the decompression cache untouched. A plain cluster gives the expected host offset.